Now() returns the current local time as a day number, to the millisecond. Today it does this by going through QDateTime::currentDateTime(), which does the full time-zone work on every call. Callers that read the time often pay for that each time. I want a cheaper local clock that still agrees exactly with the system's own local-time conversion. It must stay right across daylight-saving changes, half-hour zones and moments before 1970. It must notice a changed zone setting within about a second. It must also be testable with a fake clock and a fake zone.

Right now Now() is simply DateTimeFromQDateTime(QDateTime::currentDateTime()), so every read converts a full local date and time. The zone's offset from UTC changes only at whole seconds. That means I can read the wall clock as milliseconds since 1970 and look the offset up once per clock second, reusing it within that second. The day number is then just the local milliseconds split into whole days, plus the 1970 day number, with the millisecond remainder. I need floor division throughout so that moments before 1970 land on the right day.

I'll make a small per-thread clock object with optional injected clock and zone functions, since empty means the system's. Now() becomes a thread_local instance of it. For the system offset I use localtime_r's tm_gmtoff, and I call tzset first. On its own, localtime_r may not reread a changed TZ, while the library's local-time conversions do reread it. Calling tzset keeps a new zone in force within a second. A ZoneChanged() call clears the cached second so the next read looks the offset up again right away. The cache is a plain member, so the object is not thread-safe, and hence one per thread.

Tests should compare against QDateTime::fromMSecsSinceEpoch in local time. They should step a millisecond, a second and an hour either side of spring-forward and fall-back for CET, New Zealand, India and UTC, including a moment before 1970. Zones should be written as TZ rules so no zone database is needed. The tests should also check that 01:59:59.999 jumps to 03:00:00.000. They should count zone lookups: one per second, and another after ZoneChanged. Finally, Now() should fall between two QDateTime readings.